Today a release can be built from a payload whose file names the target platform cannot hold. Examples are a Windows build containing "con.txt", "notes.", "why?" or "back\slash", or any build containing a name with a tab or newline in it. Such a release only fails later, when it is unpacked on the user's machine. The build should refuse these names up front, before any release tree is written. The error should say which file is affected and why its name is not allowed.

Right now `cmd_build` checks that the payload directory exists and runs `check_payload_links`, then moves on to loading the key and writing the tree. Nothing looks at the file names themselves. The manifest side only knows how to scan and order paths, and `_path_order_less` already treats Windows as case-folding. So the platform rules belong next to it. I'll put a pure function in the manifest code that takes the "/"-separated relative path and the target and returns an optional reason. A small `check_payload_names` in the build command then walks the payload's regular files and throws `Failure` before anything is touched. Keeping the rule pure makes it testable without a filesystem.

Control characters (below 0x20, and 0x7f) are refused everywhere. Windows also refuses the characters < > : " | ? * and backslash, and any component that ends in a dot or a space. The device names CON, PRN, AUX, NUL, COM0-9 and LPT0-9, plus COM and LPT followed by ¹, ² or ³, are refused in any case, whatever follows the first dot, and with trailing spaces before that dot. Every component counts, so "aux/readme" fails on its directory part. When I print the name in the error, control characters go out as \xNN so the message stays on one line.

The test needs names that must pass and names that must be refused. Passing cases: near misses like "CONSOLE.txt", "com10", ".config", "a.b.c" and "mapa#2.dat". Refused on Windows only: the device names (including "prn .txt", "data/Nul.tar.gz" and the superscript COM), trailing dots or spaces in any component, and each forbidden character. Refused on linux and mac too: the control-character cases.